Some callers need the colours the renderer would put into a destination: for example, an indexed (ie8p) export that maps each pixel to the nearest entry of a fixed colour table. Today such a caller has no way to get those colours except by drawing into a full 24-bit bitmap or converting the source itself. The current table mapping even switches the source bitmap to ie24RGB in place. The wanted outcome is to get the rendered colours row by row, with the same clipping, coordinate mapping and channel adjustment as a normal draw, and without writing into a destination bitmap.

This header exposes ClipRenderRects, the TRenderJob a kernel works on, and RenderKernelFor, which picks an opaque or blended kernel for the source format. Everything needed to set up a job stays private to the renderer: where the rectangles land, the ratios, and the per-row and per-column source tables (BuildMap in its anonymous namespace). A caller that wants colours rather than written pixels has to copy that logic or render into a scratch bitmap. The old table mapping shows the cost: it calls SetPixelFormat(ie24RGB) on the bitmap it was handed and allocates a second full-size ie8p bitmap.

I'll make PlaceRender public, giving the clipped rectangles plus RatioX/RatioY, and publish BuildMap as BuildRenderMap, so an outside caller builds the same job the renderer builds. RenderColourRows then runs the opaque kernel's pixel reader for the source format and passes each row's X2 - X1 + 1 colours to a callback instead of storing them. I won't write a separate per-format converter, which would duplicate the channel adjustment. Instead I'll share one format switch between RenderKernelFor and the new entry point, so both stay in step.

The reader takes the colour buffer as its destination colours too, so the function is only valid when Job.Operation is 0. I'll document that in the comment, along with the fact that DestRows and Alpha are ignored. It returns false for ie8p without a palette and for formats without a kernel. The buffer gets one spare TRGB for the 4-byte moves. YMap must be filled, since rows are read through it.

Tests should check that the colours handed out match what the opaque kernel writes into an ie24RGB Dest for the same job. They should also cover the two false cases and confirm the clamping of BuildRenderMap to 0..Size-1.